The helpers in this file that drive OpenSSL for AES-256-GCM and RFC 3394 key wrap report failure only through a bool. Nothing stops a caller from calling one and ignoring the result, and then carrying on with a buffer that was never filled or a tag that was never checked. The payload processor's public entry points are being tightened the same way. I want the compiler to flag any call site in this file that throws away one of these success results, so such a slip cannot build quietly. Behaviour on success and failure must stay exactly as it is.

Right now this file wraps OpenSSL in a set of small free functions. UpdateAndFinal runs one update and the final step into a buffer with a block of headroom. PassAAD feeds associated data and returns true when there is none. RunGCMEncrypt and RunGCMDecrypt set up a GCM context and get or set the tag. RunKeyWrap does one RFC 3394 pass. There is also a guard class whose Finish records the outcome in FSucceeded and hands the same bool back. Its destructor chooses between two paths, one of them ERR_pop_to_mark. Every one of these returns a plain bool, and the language lets a caller drop it without a word.

That is the gap. When a call to RunGCMDecrypt or PassAAD is written as a bare statement, the failure disappears. The code that follows then works on an output buffer that UpdateAndFinal has already sized and zero-filled, so nothing looks wrong until much later, if at all. These are exactly the results that must never be ignored, because each one carries the whole outcome of a cipher operation.

I am going to mark each of these functions [[nodiscard]], and Finish as well. Finish matters because it is meant to be used as "return guard.Finish(x)". If it is called on its own line, the outcome is recorded but the caller's own return value may not match it. Other approaches are possible. I could turn these helpers into functions that throw EVarnelError, as DerivePasswordKEK's old body did, or have them return a richer result type. Either one changes the control flow in every caller and reaches past this file. The attribute only adds a diagnostic, changes nothing at runtime, and matches what is being done to ListedPayloadSize and the EncryptFile/DecryptFile overloads in the payload processor.

Several signatures get longer with the attribute, so I will rewrap the parameter lists of UpdateAndFinal and RunKeyWrap and realign RunGCMEncrypt and RunGCMDecrypt to keep within the line width the rest of the file uses. The bodies stay the same.

Next I have to go through every call site of these helpers in this file and of Finish. Any call that currently discards the result will now warn, and under a warnings-as-errors build it will fail. That is the point, but each such site needs a real decision: return the value, fold it into a condition, or, if ignoring it really is intended, say so explicitly with a cast to void and a comment. I expect most calls already sit inside "if (!...)" chains or return statements, but that still needs checking, including any callers in other files if these helpers are declared in a header somewhere.

Behaviour does not change, so the existing round-trip tests should pass unchanged: GCM encrypt/decrypt with and without AAD, tampered tags being rejected, and key wrap/unwrap. Those are what I will lean on. The attribute itself is really enforced by the build. I will make sure the project compiles with warnings as errors, so that a future call that drops one of these results cannot get through.